The WHOIS servers loader counts how deeply arrays and objects nest with a private helper, before handing the text to the JSON parser. Other registry files that read JSON probably need the same guard against deep nesting. Today each would have to copy this code. The same depth check should be available to all of them, and the WHOIS servers file should keep behaving exactly as it does now.

Right now `Nesting` lives in an anonymous spot in the WHOIS servers source. It walks the text once and tracks whether it is inside a string, skipping the character after a backslash and leaving the string at an unescaped quote. Outside strings, `[` and `{` raise the depth and `]` and `}` lower it. It returns the deepest level reached. `Merge` rejects anything deeper than `kDeepestNesting` before calling `Json::parse`, so deep input never reaches the parser or the tree. Because the helper is local, no other loader can reuse it. I want to move it unchanged into a shared registry header, `JsonDepth.h`, as `JsonNestingDepth`, and call that from `Merge`. The size check comes first, and it and the error message stay as they are.

I'm moving the function rather than reworking it, so its edge cases carry over unchanged. Unbalanced closers can drive the depth negative. A backslash as the last character just ends the loop. Brackets inside strings are ignored. Any other loader that wants the guard still needs its own look. A test on the shared function should pin down a few cases. Plain depth counting should work, including nested arrays and objects. Brackets inside strings should not count, and neither should an escaped quote. Input one level past the limit should still produce the "nests too deep" error from `Merge`.